Committing a batch of staged copies is slow on Linux. Every staged file is flushed to the device on its own, and every touched folder is synced on its own, so a large batch pays one device round trip per file and per folder. The file manager should offer a way to get a whole set of folders' file systems onto the device in one step, falling back to today's behaviour where the platform can't. Separately, the check for whether a path names an already-mounted package file opens the file just to read its identity; on the local disk it shouldn't have to.

Today `FileManager` offers `SyncFolder` only, so the staged-copy commit has to call `Flush` on each file and `SyncFolder` on each folder. On Linux a single `syncfs` per device covers everything written there. I'll expose that through the file manager as `SyncFileSystemsOf`, taking a list of folders. Each folder is normalised with `NormalisePath` and must pass `WritesToDisk`, the same gate `SyncFolder` applies. If any folder fails either check, the whole call returns -1, so the caller falls back to per-file flushes and per-folder syncs. The normalised keys go to `config_.fileSystem->SyncFileSystemsOf`. Platforms without such a sync, like Windows, return failure and take that same fallback, so a failure here means "not done together", not a hard error.

In `IsOpenPackageFile`, the aliasing check currently opens the candidate with `kOpenRead` only to call `IdentityOf`. When the configured file system is a `LocalFileSystem`, the identity can come straight from the path. So I'll check that with a `dynamic_cast` and call `platform::IdentityOfPath` on the key, and keep the open-based route for other file systems.

Tests should pin down several things. The identity read by path must equal the one read from an open stream, and lookup must fail for a removed file or a null path. The staged commit must log one "sync" before the replaces in place of per-file flushes. A file system with no sync must still flush each file, and must do so before any replace.